When a program holds a virtual recorder's exposed device open, `brenmark-cli tray show` is refused because the job lease is taken, even though other tray actions already take their turn between the program's commands. Showing the tray in that state should work too. It should show the disc as the program left it, with a note that a program holds the recorder. Holder turns should also apply whenever recorders are set up, not only when the tray command runs.

Today RunTray installs a TrayTurns object on the recorder itself, under a Linux guard, every time it runs. When it cannot get the lease, it lets work go ahead beside the holders only if the action is neither "show" nor "pace" and HeldThroughDevice reports holders. So "show" is refused outright while a program holds the device. When it does run with the lease, it prints DescribeTray, which is the recorder's own view and not the state the holders left. The turn wiring also belongs where the recorders are created. VirtualTrays::MakeProviders now sets SetHolderTurns for every recorder. That lets the desktop dialog and the CLI share it, so I can drop the memory and TrayTurns includes here.

For "show" without a lease, I ask the recorder for DescribeHeldTray. It takes a read-only turn, reloads the tray and pace as the holders left them, and adds the held note. If a holder keeps its turn, I get the being-written message instead. If it returns nothing, the usual lease refusal stands. Any other action still relies on HeldThroughDevice. "pace" is no longer excluded, since the claim now lets it take its turn during a write and a new pace applies from the holders' next command. I update the comment to say so. The printed text uses the held description when there is one and DescribeTray otherwise. The pace line then reflects the pace just read.

A test should pin down that, with a program holding the device, show succeeds, prints the held note, and a pace change is accepted.